Some resource-loading code is not laid out the way the project's formatter would lay it out. Wrapped call arguments and the ternary in ProgramResources::Text, along with similar declarations elsewhere, differ from the formatter's output. They should match it so formatting checks pass and later diffs stay free of noise.

ProgramResources::Text looks up the string-table block with FindResourceExW, using resource type 6 and block number id / 16 + 1 in language_. It locks the resource only when the lookup succeeds and returns an empty string when it gets nothing. The behaviour is fine. The problem is the layout. The FindResourceExW arguments are wrapped under the opening parenthesis. The ternary that sets entry is split after the assignment so the condition and the first branch sit on one line and the colon is pushed far out. That does not match what the formatter produces, so a formatting check would probably flag it. ReadDialogTemplate's declaration and its FindResourceExA call are in the same state.

I will reformat these spots the way the formatter wants, not hand-tune them. The call goes on its own line after the assignment, and the ternary breaks before the question mark and the colon. The RT_DIALOG comment stays attached to its argument. Tokens, order and semantics stay exactly the same, so no new test is needed. What matters is that the existing tests and the formatting check both pass. I should also run the formatter over the remaining sources, because other files probably drifted the same way.